When the probe is built with the hardened runtime on macOS and started from its own directory as ./grellanprobe, dyld refuses to load the library next to it. The path it is given is relative, so the load is rejected and the probe reports "unable to load ./libgrellan.dylib Library!" even though the file is there. The probe should load its library however it is invoked. Its printed lines should keep showing the path as the invocation gave it, so users see what they typed.

Right now ProbeProgram::Run builds the library path from argv0 with LibraryPath and passes it straight to dlopen. Started as ./grellanprobe, that gives "./libgrellan.dylib". dyld rejects relative paths in hardened programs with "relative path not allowed in hardened program", so the load fails before the file is even looked at. glibc accepts the relative path, which is why this only shows up on Apple.

I'll add a static AbsolutePath helper that joins the working directory (from getcwd) onto a relative path, and call dlopen on its result. An empty path, or one that already starts with '/', passes through untouched. If getcwd fails I fall back to the original path and let the loader do what it can. I append a '/' only when the directory doesn't already end in one, so the root directory works. I keep the "./" segment instead of normalising it, which avoids a realpath that could fail or resolve symlinks. The standard output line still uses the unmodified path. unistd.h then has to be included on every platform, not only off Apple. Resolving in LibraryPath instead would change the printed line, so I don't do that.

Tests: the load-failure test should now expect the stderr prefix "grellanprobe: <dir>/./libgrellan.dylib: ", because the loader names the path it was handed, while stdout keeps "./libgrellan.dylib". A new test starts the probe from its directory with LD_DEBUG=files and checks that glibc logs the absolute "<dir>/./libgrellan.dylib" path being dynamically loaded by ./grellanprobe. It also checks that the fallback hash still prints. It is skipped when /dev/mem exists.